Loading the defaults archive (the saved prototypes each new object copies) accepts any finite double. It only replaces NaN and infinities with 0. A damaged or hand-edited archive can therefore carry a size, gap or angle far past its range, or a denormal, into a prototype, and every new object of that kind then starts out with it. The project readers already refuse such values. The defaults archive should hold to the same ranges. A kind whose stored prototype is out of range should keep the prototype it already has, and -0 should be taken as 0.

At present LoadPrototypes reads every kind into a staging object through a Reader whose d() turns any non-finite double into 0. It clamps counts, then copies the staged values onto the live prototypes through a Writer and a second Reader pass. Nothing checks a finite value against the range table, so an out-of-range value passes straight into the prototypes. Denormals are also finite, so they pass through unchanged.

I want the staging read to take doubles exactly as stored, so the range check can see NaN, infinities and denormals instead of having them silently turned into 0. I give Reader a `loose` flag. It defaults to true so other users and the transfer pass keep the old behaviour, and it is widened from isfinite to IsPlainNumber. The staging pass runs with it off. After ClampCounts I normalise -0 with ZeroSignedFields and ask ObjectInRange whether the staged object fits its kind's table. I decide per kind, not for the whole archive: one bad prototype shouldn't discard the good ones, and the whole archive has still been read before anything moves. For a kind that fails, the transfer writes the current prototype's own values back. That keeps the "same fields, same order" stream intact, and the kind is left as it was. Order matters: zeroing signs before the check, and clamping counts before it, so int ranges see clamped values.

Fields without a range, like bounds, still need a look. With the loose flag off, a NaN there would reach ObjectInRange unfiltered. I should confirm that ObjectInRange ignores unranged fields and that the loose transfer pass turns such a value into 0. Tests should cover these cases for a stored prototype value. Values at a range's ends should be taken. Values just past them, NaN, ±inf, ± denormal and DBL_MIN/2 should leave that kind's prototype byte-identical while other kinds still load. A stored -0 should come out as 0.